When freeze is pressed on a sound that is still swelling (a bowed or sung chord rising from nothing over a few hundred milliseconds), the refined hold goes wrong. The check that watches live input for new notes while the refinement is awaited cannot tell a swell from a new note. It either drops the refinement, leaving a thin early hold, or lets a note begun after the press leak into the hold. The wanted behaviour is that every note of the swell is held at about the level of the long window, and a note begun after the press stays about 40 dB under the chord.

Today, while `refining == 1`, the plugin keeps computing the live spectrum even for frozen frames. Each hop it compares the latest frame's `risen` power with `power_all`. Once `age >= 6`, if a frame has over 1 % of its power in bins risen 6 dB and the frame before it over 0.01 %, it sets `state` and `refining` to 0 and the first, short-window hold stays. That test only looks at how the level moves. A swell rises steadily, so it looks like a new note and the refinement is probably thrown away. A note that begins late in the long window but rises gently can slip past the test and be held at full strength. The test also costs a live spectrum during every awaited refinement.

I would rather decide from the refinement's own window whether a partial sounded through all of it or only at its end. A cheap way is to put the same windowed input in the imaginary part, multiplied by a ramp from 1 to 0 over the window. The window is real, so one complex FFT carries both transforms. After the transform I part them: the plain window's bins stay below the middle, and the ramped window's go into bin `length - k`. The real parts of bins 0 and `length/2` are kept and their imaginary parts zeroed. A partial steady over the window keeps about half its amplitude under the ramp, so its ramped power is near a quarter of its plain power. A partial that starts late sits where the ramp is small and keeps far less. This costs one more hop of work, so `busy` grows by one when `refining == 1`.

In `partials`, a peak is held 40 dB down (`keep = 0.01`) if its ramped power is under 0.0961 of its plain power, that is under 0.62 of half the amplitude. It is also held down if it is under 0.140625 of its plain power (0.75 of half) and the first hold had no partial within a bin of the window as strong, relative to its strongest, as this peak is relative to `top`, less 20 dB. The second tier spares a swelling note, which weighs late but was already present in the first hold. The whole check runs only when `late` is set. That is when the window ends more than `late_hops` after the press, with `late_hops` being 100 ms of hops from the sample rate. A shorter wait can only catch the strike itself.

A held-down partial could also mean the whole sound changed, for example to another chord. If the held-down peaks carry more than a tenth of the summed peak power, `partials` returns false. `step` then sets `refining` to 0 instead of 2, and the first hold stays. So `partials` has to return a bool, with true at its end. With the old watch gone, frozen frames skip the live spectrum whether or not a refinement is awaited, and the playing path simply calls `an.step`.

Edge cases: the first hold's partial positions are compared in 256ths of a frame bin, with reach `64 / scale`. The `!(near * 100 * top >= ...)` form treats an empty first hold as having a partial near. The `own` peak test near `half` may read one bin past the middle, which now holds ramped data; that still needs a look. The vectorised implementation and its tables need the same split, the `late_hops` field, and a state for the split.

The test should play a swell rising over 300 ms, press freeze at its start, and add a quiet note 150 ms after the press. The held level should be within 3 dB of the swell's Hann-weighted level over the long window, every chord note should be present, and the late note should stay at or under 1e-4 of the chord.